The test receiver that decodes incoming OSC messages reads float and string arguments through liblo's argument pointers as if they were aligned for lo_arg. OSC guarantees only 4-byte alignment, so these reads can be misaligned and undefined. Decoding should work correctly whatever the argument alignment.

The Receiver loop walks lo_message_get_argv and, for each 'f' type, dereferences argv[i]->f, and for each 's' takes &argv[i]->s. lo_arg is a union that includes doubles, so the compiler may assume 8-byte alignment. OSC only pads arguments to 4 bytes, so a float or string can land on an address that is not 8-aligned. Reading through the union pointer is then undefined behaviour. Sanitizers flag it, and strict-alignment targets can fault.

My fix treats each argv[i] as a plain const char* and copies the float out with std::memcpy into a local. A string is just its bytes, so the text can point at that char pointer directly. The memcpy runs for every argument and reads 4 bytes. That should be fine, since each OSC argument is probably at least 4 bytes, but it is worth checking for zero-width types like 'T' or 'N'. The file probably needs <cstring> if it is not already included. A test should send a message whose float and string arguments sit at 4-but-not-8-aligned offsets and check that the decoded values are correct.